In an MDI window, when a maximised child is closed with the close button in the menu bar, the child underneath should become active and stay maximised, filling the client area. Right now this path is not checked, so a regression in handing over the maximised state when a child closes would go unnoticed.

The test AChildOpenedOverAMaximisedOneTakesItsStateAndRestoreG... already covers one half of the handover. A second child opened over a maximised first takes over the maximised state, and restoring it puts first back to its normal geometry, with the frame title reading "ARVEL". What it does not cover is the reverse direction. When a maximised child is closed from the menu bar, something has to give the maximised state back to the child below it. That path probably goes through the close-window handling and the menu bar's corner buttons, so it is easy to break without noticing.

I am extending the same test instead of writing a new one, because the setup of two stacked children is already in place. I maximise second again through its title bar button and check that it is maximised. Then I press the SC_MdiCloseButton on the menu bar. After that I check four things: Children() holds only rooms, Active() is rooms, first is maximised, and its geometry equals ClientRoom(). The existing check that services.Pending() is zero stays as the last assertion.